When the TLS-global race test fails, its slot-allocation count and the number of threads that kept their value are reported separately. That hides how the two relate. The wanted outcome is one check whose failure message shows both numbers side by side, so a broken run is quicker to diagnose.

After the racing threads run, the test checks s_TlsAllocations against 3 and, in a separate assertion, checks kept against 8. Both numbers describe one event: one slot won under the race, plus retries after an injected failure. If only one check fails, the message gives half the picture, and I would have to rerun to learn the other value. I'll compare a std::pair of the allocation count and kept.load() against std::pair(3, 8). kept probably needs the explicit load() because it is atomic and cannot be copied into a pair. The same pattern is being used in the counter and profiler tests, so this keeps them consistent.

I'm not folding everything into one check. The assertion that a thread which never stored a value reads 0 stays separate, because it is independent. The seam restore of m_TlsAlloc to OsTlsAlloc stays last. The test still pins the same expectations: exactly 3 allocations and 8 threads keeping their value.